When the note list is refreshed from its folder, each page's path is copied into a new string just to look it up among the listed files. A page that has no note made yet also carries an optional file stamp it always has. Refreshing should make no per-page copies.

Today CNotePage keeps its stamp as std::optional<FileStamp>. It is filled while the note is unmade and reset once GetNote builds the CNote, so FollowRename and GetNote dereference it unchecked. GetFileStamp returns a const reference to an optional, picking the note's own optional or the page's. In UpdateFromFolder the lookup table is keyed by QString, so page.GetPath(), a QStringView, has to be turned into a string for every page. I'll key the table by QStringView over the listed paths, which outlive the loop. To keep the stamp from being the odd one out, the page holds a plain FileStamp and GetFileStamp returns a pointer, null only when the note has no stamp.

A pointer fits here because a reference to an optional can't be built from a plain member without a copy. That means CNote's own optional must be mapped to null when empty. GetNote no longer resets the stamp, which is harmless because m_note decides which one is read. The callers' truthiness check on stamp still works. Any other users of GetFileStamp probably need a look for the type change. Tests should pin down that a page whose path is still listed is found, that an archived page whose file is gone is still told apart by its stamp, and that a page whose note has no stamp yields null.